Voucher types do not say which kinds of rows a source file may carry. Every type should describe its row shapes, with a column name and a sample value per cell. That includes purchase/sales orders and delivery/receipt notes, whose rows share one layout.

Each voucher type is a positional aggregate `TypeTable`. The orders type ends at its seventh field, `ordersParties`, and the notes type ends at `stageNoteRow`. So neither has anything describing its rows, and the trailing fields fall back to their defaults. The other types are getting a row-shape list in the ninth position, so these two have to spell out every field before it. For notes that means `nullptr` for the seventh field and `{}` for the eighth, whose meaning I still need to check. Orders keeps `ordersParties` and also adds `{}`. Getting the order wrong would put the list in the wrong field.

Orders and notes can share one shape list, because a note row is probably staged by the order's own ledger-row logic (`stageNoteRow` calls `stageOrderLedgerRow`). That shared list still needs a look to confirm it covers every row a note can take. A test should check that each type has a non-empty row list and that every cell's column is one the type accepts.